There is no way to turn an argument list into a single Windows command line that the C runtime splits back into exactly the same words. This matters when launching a program such as a browser from a path containing blanks, or with arguments containing quotes or trailing backslashes. Provide a public helper in the text utilities, next to the existing shell-word quoting, that produces such a line.

The header already offers shell_word for POSIX shells. That scheme uses single quotes and is wrong for Windows, where CommandLineToArgvW and the C runtime split on blanks and tabs and only honour double quotes. Backslashes there are literal unless they come right before a quote. So I declare windows_command_line next to shell_word and give it a comment stating the rule. A word with no blank, tab or double quote goes out bare, so plain\path\ keeps its trailing backslash. Every other word, including the empty one, goes in double quotes. Inside the quotes, a quote becomes \", and any run of backslashes before a quote or before the closing quote is doubled.

The test should pin down several cases. A program path with a blank, followed by a flag. An empty argument, which must become "". Embedded quotes. A quoted path ending in a backslash. A run of backslashes followed by a quote. A bare path ending in a backslash, which stays as it is. The implementation goes in the text source file. Callers that build process command lines probably need a look to see where this helper should be used.